A THOR archive can only be opened from a path on disk. Archives received whole in memory, tests, and fuzz inputs must first be written to a scratch file before they can be read. They should open straight from bytes held in memory. Opening from a path should keep working.

Today ThorArchive has only open(path). It opens an InputFile itself and keeps it in file_. The fuzz targets for opening and integrity checking write each input into a scratch file and reopen it by path, and check_integrity is called with a path. InputFile is gaining a from_bytes constructor backed by memory, so the archive only needs a second overload, open(InputFile), that takes ownership of a file that is already open. The path overload can probably forward to it after InputFile::open. Each fuzz input then becomes a ThorArchive built from bytes, and check_integrity can take the archive itself. GrfArchive is getting the same overload, so the two readers stay parallel.

GrfArchive is also gaining a private content_of helper that returns an EntryContent, and its public file() accessor is going away. I am giving ThorArchive the same private content_of(name) and including entry_content.hpp. That way, entry reads that go through file_ probably share one description of where an entry's bytes are and how they are stored. Those callers still need a look. A test should pin down that opening the same bytes from memory and from disk gives the same header and entries. It should also check that a truncated buffer fails cleanly rather than crashing, since the open fuzzer now feeds raw bytes directly.